The plot view has a handler whose only job is to keep the horizontal zoom commands enabled, and each command in the view's table has to name an update handler even when it has no condition to check. This boilerplate hides which commands actually need enable logic. Horizontal zoom in and out should simply have no update handler and stay enabled as they are today. The vertical zoom, set-range and copy commands should keep their current enable behaviour.

Right now the constructor walks the kCommands table and calls both OnCommand and OnUpdateCommandUI for every entry. So ID_ZOOM_IN_HORZ and ID_ZOOM_OUT_HORZ need an update handler, and OnUpdateAlways exists only to call pCmdUI->Enable(TRUE). I could keep it, but a handler that always enables is noise. I would rather let table entries leave out the update member. For an aggregate like common::ViewCommand, an omitted trailing member is probably value-initialized to a null member pointer. I still need to check that ViewCommand has no default member initializer or constructor that breaks this. The loop then registers an update handler only when command.update is non-null. The guard matters because passing a null pointer-to-member into OnUpdateCommandUI would likely crash, or leave a useless entry.

The key assumption is that the platform's command routing enables a command that has a run handler but no update handler, as MFC's auto menu enable does. That needs a look before I depend on it. Otherwise the horizontal zoom items would turn grey. OnUpdateAlways also has to go from the class declaration in the header. A test should confirm that both horizontal zoom commands are enabled and still zoom. The vertical zoom items must keep following CanZoomVertically, and set-range and copy must keep using OnUpdatePlotCommand.